The alarm window is bound directly to the toolkit's sound-effect class: its header, its cached bell sound and its play and stop calls all use that type. The alarm should work whether or not a sound can be made. When no sound is available it should still ring with its message, and closing it should still be harmless. Sound handling should live in one shared place, not be repeated in this screen.

Right now `Alarma::timbre()` keeps a static hash of one sound effect per sound file. Each effect gets its source set once and its object name set to "MMControl1", and it is never destroyed, because releasing a loaded sample while the loader thread runs hangs the program. `sonar()` calls play on `MMControl1` directly. `done()` guards against a null pointer before calling stop, since the editor never rings. The header forward-declares the sound class for both the static accessor and the member, so every user of the window depends on the multimedia type.

I'll route creation, playing and stopping through a common sound helper, and let the alarm hold only a plain `QObject*`. The alarm needs only two things from the object: a name, and a place in the cache. Making the screen include a wrapper type would just move the same coupling somewhere else. The helper may hand back null when no sound can be made, so I set the object name only when there is an object. Play and stop must then accept null. That lets `done()` drop its own guard. A null entry in the hash means the next call simply tries again. The never-destroy rule has to hold wherever the object is now created, and that probably still needs a look in the helper.

The header's forward declaration goes away, and the accessor's return type and the member type change to `QObject`. The test loses its include of the sound class and now reads the source through the object's "source" property. It should still pin down that the default Timbre.wav is copied into the application folder and becomes the bell's source.